Frame scroll bars have no single way to build themselves from the engine's skin. Today each caller has to fetch the track, thumb, grip and arrow pictures itself, size the bar to fit, create it and attach every picture and arrow button. I want one call that builds either a vertical or a horizontal scroll bar from the skin for a given owner, so panels stop repeating that setup.

Right now FrameScrollBar only wraps the engine bar's position getters, truncating to int. The skin pictures come from engine string properties: five per orientation, starting at engine::PROP_SCROLLBAR_FIRST for vertical and five further along for horizontal, which the header calls 22 to 26 and 27 to 31. I'll loop over the five, read each with GetStringProperty and resolve it with LookupPicture into an engine::PictureDesc array. A property may be missing, so a null name has to become an empty string rather than being dereferenced. I'm not sure what LookupPicture returns for an empty name, so that needs a look.

The bar is 100 long, held in a local constant. Its thickness comes from the track picture: the track's width for a vertical bar and its height for a horizontal one. The orientation flag passed to Create is 1 for vertical and 0 for horizontal. After creating it I set the track, thumb image and thumb picture (the grip), then the up and down arrows for vertical or the left and right arrows for horizontal. This needs GameCore.h for the property constant. Tests should check the size for each orientation, which property indices are read, and that a missing property doesn't crash.